FMatrix declares much more than anything uses: equality and tolerance comparison, point and direction transforms, unit and all-axes getters, transpose, determinant, conversion to a quaternion, and an in-place multiply. Each of these has to match engine behaviour and be kept correct, but no caller relies on them. The matrix type should offer only what callers actually use, and the existing tests should keep checking the same things without depending on members that are gone.

Right now the header declares operator*=, operator==, Equals, TransformPosition, TransformVector, GetUnitAxis, GetScaledAxes, GetTransposed, Determinant and ToQuat, and the source file implements all of them except operator*= and GetUnitAxis, which are defined inline in the header. What stays is the core: construction from four axes, operator*, GetScaledAxis, SetAxis, GetOrigin/SetOrigin, Inverse, RemoveScaling and Rotator. I am dropping the unused members from both the header and the source. Determinant is a thin wrapper over FMinors, and Inverse probably still needs FMinors, so the helper stays. ToQuat was the only reason for the forward declaration of FQuat, so that declaration goes as well. The same trimming applies to unused FTransform members and to the FRotationMatrix MakeFrom helpers in the other files. Before removing anything, I still need to check that nothing else in the project calls these members.

The tests are the real dependency. The generic Near helper calls Actual.Equals, so FMatrix needs its own overload that compares the sixteen entries within the tolerance. The FRotator comparison moves to a SameRotation check from the shared test support header. IsRotationFrame used GetScaledAxes and Determinant. It can read the three axes with GetScaledAxis and replace the determinant with the triple product (X ^ Y) | Z. For the frames under test this is probably the same value, because their fourth column should be zero except for W. The triple product still distinguishes a right-handed frame from a mirrored one. The tests should still pass unchanged in what they assert, and the build should show that nothing outside the tests relied on the removed members.